The Brena voice carries its own private duration module. It computes each segment's duration from "dur_cart" and "dur_stats" and stores the running "end" time. That logic is generic and should not be owned by one voice. The voice should use the engine's shared duration module, so that duration behaviour lives in one place.

Today register_voice stores tval_from_uttfunc(brena_duration) under "duration_func". brena_duration is declared in the voice's header as a voice-specific module that reads "dur_cart" and "dur_stats" and writes running "end" times. Nothing in it is specific to Brena apart from the data, and the voice already supplies that data as features ("dur_cart" pointing at brena_dur_cart, "dur_stats" at brena_dur_stats, plus "duration_stretch"). So a shared core module that reads the same features can replace it. I am assuming the shared one is mod_duration, declared in tavro/core/modules.h. I still need to check that mod_duration reads these same feature names and handles pauses the same way.

I'll include modules.h, point "duration_func" at mod_duration, and drop the brena_duration declaration and its definition. The voice test should then expect &mod_duration. The detailed test that summed segment durations (first pause, phones, and pauses after "BB" and other phrases) no longer belongs with the voice and should probably live with the core module's tests.